The test extension has no way to settle an upload differently from what was sent. Its modify handler always stores exactly the uploaded bytes and always answers that no refetch is needed. That leaves a real path untested: the remote resolves a conflict and the local copy must be replaced. It matters most when the file is still open at that moment. We want tests that can script that outcome.

Right now the scripted extension's modify handler looks up the remote record. When contents are among the changed fields, it copies the uploaded bytes and bumps the version. It then calls the completion with `false` for the "fetch contents again" flag, every time. So the file-operations tests can only ever see an upload accepted verbatim. There is no way to check that the replica refetches when the extension says the stored bytes differ. There is also no way to check that a file still held open keeps its local bytes until the last handle closes.

I'll give the fake a one-shot override, `resolveNextUploadTo`, that stores the replacement bytes under the existing mutex. The next contents upload consumes it: the record gets those bytes instead of the sent ones, and the completion reports refetch. Making it one-shot is simpler than a persistent mode, and it keeps later uploads in the same test ordinary. Clearing it through `std::exchange` inside the lock avoids a race with other modify calls. The refetch value is decided inside the lock but passed to the completion after the lock is released, just as the item is now. Uploads that don't touch contents leave the pending value in place. A test should cover two cases. If the file was closed when the answer came, the next open reads "settled". If it was open, the contents file keeps "two" until release, after which a new open reads "settled" and the item is no longer dirty.